Run records store the wrong metric entries. Each data, identify or repair run should record exactly the metric entries that this run added. Today the records go wrong in three cases. When another pipeline extends shared metric lists between two runs, such as a debias pipeline extending its data pipeline's lists, those entries end up under the next recorded run. When a list is cleared or shortened in place, the run's genuinely new entries can be skipped. When a record fails to write, its entries must not be lost. The stored history has to match what each run actually produced.

Right now record_pipeline_run reads the three metric lists only after the run. It compares them against a per-pipeline memory held in the `_recorded` WeakKeyDictionary. For each kind that memory holds the list object, how many entries were recorded, and the record id. first_new_entry skips the first `count` entries when the list object and the key match, and writes the rest. The memory is refreshed only after a commit that succeeds.

That scheme is positional, and it only sees the world at record time. Anything appended to a shared list between two runs is past the old count, so it is blamed on the next run. This is what happens when a debias pipeline extends its data pipeline's lists through the store chain. If a list is cleared in place and then refilled, the stored count still points past entries that are new. std::min only clamps the count to the current length, so those fresh entries are skipped. A position cannot tell an old entry from a new one.

The real question is "what appeared during this run", and only the start of the run can answer it. So I want a PIPELINE_RUN_STARTED event that data_pipeline_run, identify_run and repair_run fire before Pipeline.run. Its handler, note_run_start, keeps a copy of each list in a `_runs` WeakKeyDictionary. It has to be a copy, because the run extends the same list objects. At record time I pop that snapshot and keep the entries that are not present in it, compared by object identity and kept in list order. This is the job of added_since, which uses an unordered_set of pointers; the snapshot keeps those objects alive.

I also considered keeping the count-based memory and just resetting it at run start. That still breaks on in-place shortening, so I compare by identity instead. The record id key goes away too, since the snapshot only spans one run.

Failure handling needs care. record_pipeline_run calls all three getters before making any row. If anything throws, the popped start is put back and the exception goes on. When the next run starts, note_run_start sees an existing start and keeps it, so the next record stores what both runs added. A getter that fails at the start, such as a store field the run creates itself, gives an empty snapshot for that kind. The record then still reports a getter that fails. A pipeline that cannot be a weak key raises TypeError, so nothing is kept for it and its records store every entry. The same happens for a pipeline that ran without announcing its start. Since only the span from start to record is kept, a copied or pickled pipeline brings no old memory with it.

Other pieces follow from this. The registration table grows to seven entries. note_run_start needs its def, and `<algorithm>` can give way to `<unordered_set>`. The Events enum probably needs PIPELINE_RUN_STARTED added, and that still needs a look. Existing tests that relied on `_recorded` must move over.

Tests should cover these cases:
- Entries a debias pipeline adds between two data runs get no metric row.
- A list cleared in place and refilled during a run records all its new entries.
- A commit that fails, followed by a good run, records the entries of both runs once.
- A run with no start event records everything.
- A getter that fails only at the start still lets the record store that kind's entries.